The tick benchmarks no longer build against the current clock API. The taskbar-progress interface, the progress-clock setting and the tick input's title source now take named enumerations, not bare integers. The benchmark should compile again and exercise the same scenario it always did. While I'm in it, the suite should also cover the common case of a clock showing the locale's long date.

The benchmark file has its own stubs. NoTaskbar overrides SetState with an int parameter, and RunTicks sets progress.ProgressTime to 1 and builds TickInput with the literal 3 as the title source. Those integers were the old encoding. Now that TaskbarProgress::SetState takes a ProgressKind, the override no longer matches, and because it is marked override it fails to compile. The other two assignments probably fail too, or at least read as magic numbers. I map them to their named values: ProgressClock::Left for 1 and TitleSource::LeftClock for 3. I'm choosing these to keep the measured path the same. The mapping still needs a check against the enum definitions so the benchmark doesn't quietly start measuring a different branch. A static_cast of the old integers would also compile, but it keeps the opaque meaning and I don't want it.

The existing cases cover specific date formats, such as the era date at index 31 with time index 5. I'm adding a case for date index 1, which I take to be the locale's long date, paired with time index 3, "hh:nn". That case probably goes through the locale-formatting code that the others skip, so it is worth its own timing. A settings benchmark elsewhere is also moving from fonts to Fonts in the same way, so the build needs a check across all benchmark targets.